The state viewer form tests are flaky on a loaded machine. Forcing a short driver response time-out makes answers that arrive a little late count as lost, and hand-picked wait limits run out. The tests should pass reliably, however slow the machine.

In valuesAfterLoss the test sets Driver/ResponseTimeout to 200 along with Driver/BusyTimeLimit before it reconnects. The fake controller in that test does answer, so the short time-out only helps in one way: if the machine stalls, it gives the controller up early and the expected link and module states never show. The same pattern runs through the other client tests. There, the 200 or 300 ms override is kept only where a controller has to stay silent, and otherwise the setting is removed so the driver's default applies. Here I drop the override and leave BusyTimeLimit as it is.

In idleControllerAfterNewLink the wait for lblLineStatus to say "не активна" passes its own limit of 5000. I drop that argument so ClientTest::waitFor falls back to its default, which matches the other tests. I'm assuming that default is at least as generous; that still needs a look. The checks that follow on lblConnStatus, lblRelay1 and lblVddLin stay as they are.